The schema classes can check an existing database against the declared schema, but they cannot fix what they find. When a column is missing, or has the wrong type or zero-length rule, the only option is to build the table from scratch. Each field should be able to bring an existing database in line with its declaration: add a missing column, or correct a column that differs. This matters so that older databases can be upgraded in place while their data is kept.

Right now Field only offers Check and Create. Create fills a FieldDef inline from m_name, m_type, m_size (clamped to 0 below 1), Attributes() and m_allowZeroLength, then appends it to a TableDef that is being built, and it may add an index. For the upgrade I need that same FieldDef in a second place, so I'll pull it out into a definition() helper and have Create use it. That keeps the two paths from drifting apart. The new Upgrade takes the database, table name, an optional UpdateDialog and an Error. If the field hasn't been checked yet, it reads TableDefs and runs Check. If TableDefs fails, it copies LastError into error and returns false. COMPOK returns false with no error.

COMPNOTFOUND calls AppendField. Any other difference calls AlterField. I'm deliberately not creating an index here, because KeyList::Upgrade handles indexes. Whether AlterField keeps the column's existing size and attributes depends on that database method, so I need to check it. The summary comment I put on Upgrade should not claim more than that method does. A false return with no error means "nothing to do", which is why Table::Upgrade looks at error.isError(). Tests should cover these cases:
- A missing column gets added.
- A changed type gets altered.
- A matching field reports false with no error.
- A database failure surfaces through error.
- The dialog progress goes up once per change.